The CLI process tests still assume the old calibration record layout: one as-found reading per output, judged only once targets exist, and a single timestamp field. Records now take repeated read-backs, carry an identity, dates and a seal, and judge conformity differently. The tests should check a stopped run's record, and compare a board's record with a single run's, in the new terms.

Today the Ctrl-C test expects the first output of a stopped calibration to have an "asFound" object and a null "asLeft". When the stop comes before the targets are formed, the record should now keep the raw as-found read-backs unjudged. So I check that "readingsFoundCounts" on the first output holds 3 entries, which is probably the repeat count these tests pass. The null "asLeft" check stays, and so do the "stopped" outcome, the end-point count and the unsaved table. I still need to confirm that the record writer emits that key and keeps it when targets are unknown.

The several-boards test strips the fields that differ from run to run before comparing one board's file with a single run's JSON. It used to remove "dateTimeUtc" and "exitCode". The record now probably carries a fresh "id" (a UUID is included elsewhere), a "dates" block and a "seal" that depends on both, so all of these must go along with "exitCode". A loop over the keys keeps that short. Everything else must still match byte for byte, so the test still shows that the board's output matches the single run.